For a single-sash position, the calculator's JSON and text output list only one sash, so a consumer can't rely on there always being two sashes in the output. Both outputs should always list two sashes. The unused second sash should appear with zero rebate and empty sides, items and materials, so the output shape stays stable whatever the arrangement.

Today both WriteJson and WriteText compute count as 1 when pos.Arrangement == 2 and 2 otherwise. That drops Sash2 entirely for a single-sash position, so j["sashes"] has size 1 in the worked example. I want the count to be 2 unconditionally in both writers. The second TftfFlugel then goes through the same per-sash code, which starts w and h at 0. It should come out as a rebate of [0, 0] with no sides, items or materials. I'd rather keep one shared loop than add a special case that prints a hand-built empty sash, because the loop already handles an empty contour. One thing to check is that pos.Sash2 is always allocated for single-sash positions, because the loop dereferences it.

The existing WorkedExampleAsJson test must now expect two sashes. It should pin sashes[1] as rebate [0, 0] with empty sides, items and materials, and keep the first sash's checks unchanged. Any text-output test that counts sashes probably needs the same review.